The three link histories on the test page no longer read as text to screen readers and other assistive technology. The plain memos they replaced did. A user who depends on a screen reader cannot read what was sent, received or reported. Each history should again appear as one multi-line text: its lines joined by line feeds, with any range readable, and with the line or word at an offset and the selection both readable and settable. This must stay responsive with a million lines held, so the text comes from the store when it is asked for rather than being copied.

The history view probably draws its rows itself from a line store, so Qt describes it as a plain widget with no text interface. A reader gets nothing from it. The page test makes the loss concrete. The page used to offer four texts, the request memo and three memos, and now it offers only one. The page test expects the transmit and receive histories to report the EditableText role with the multiLine state, as the memos did. It also expects the page to have four children with a text interface again.

I want an accessible interface for the view, installed through a factory, that implements the text interface over the store. The shortcut the old code suggests is a hidden text edit mirroring the history, but that copies every line and slows down as the history grows. Instead I map character offsets to a line and column, and I fetch only the lines that a requested range touches. The count must be exact. Each line adds its length plus one feed, except the last, which has no trailing feed. Line boundaries include the feed, so the line at an offset inside "line 12" is "line 12\n". Text after and before an offset at a line boundary gives the neighbouring lines. Word boundaries need to work inside a line. The selection maps onto the view's line selection, which may be given in reverse order, as in SelectLines(13, 12). Setting a selection from the reader should become a line selection in the view. With a range inside "line 13", SelectedText must come back as "line 13". The view probably also needs to notify assistive technology when lines are added or the selection changes.

The view test fills the store with a million lines and checks the hand-worked total length. It reads a range that crosses a line feed and the last eleven characters, and it checks the line and word queries, selection reading and setSelection. The page test checks role, state and full text after one send on a closed port.